The round-trip fuzz harness for the labelled project reader and writer has several statements that run past the line-length limit the formatter enforces. The same drift shows up in other sources, such as the project benchmark, where includes are also out of the formatter's order. The harness should be brought in line with the project's formatting style so that a formatting check passes cleanly. Its behaviour must stay exactly the same, because it is the oracle for the read, write, read-again invariant.

The fuzz entry point splits the input into lines and picks the label generation from ReconoceGeneracion: V22 when the mark says Etiquetas22, and Actual otherwise. It then reads the input into an Edificio, writes it with EscribeProyecto, reads that output back as the Actual generation, and writes it again. It calls Falla if the second read fails, or if the two written texts differ. In that case it reports the first differing line and both strings. A few of these statements are single long lines: the SplitTextLines call, the ternary choosing the generation, the one-line if around the first Falla, and the string concatenation in the mismatch report. They exceed the column limit the formatter applies.

I only want to reflow these. The vector initialisation breaks after the equals sign. The ternary goes onto separate lines with its question mark and colon aligned. The if body moves to its own indented line. The message argument in the mismatch Falla starts on the same line as the first argument, and its continuation lines are aligned under it. I won't restructure anything, for example by pulling the message into a local variable. That would be more readable, but it is a semantic edit mixed into a style pass, and I'd rather whatever the formatter produces is what lands, so the next formatter run is a no-op. The line that reads the written text back with LeeEtiquetas already fits, so it stays.

Nothing observable should change. The comparison loop, the bounds checks on a and b, and the message text are all untouched. No new test is needed. The existing fuzz corpus, and a formatter check over the tree, are enough to confirm that the behaviour is identical and the file is stable under formatting. The benchmark source gets the same treatment in the same pass.